When the Thunderbird native client is registered by an elevated process, it is unclear which registry hive it ends up in. The visible, user-facing step must always register for the current user, even when elevated. The prerequisite step, which needs elevation, must register for the whole machine. Each step's own verification must then agree that it succeeded. Without this, an elevated run could put the manifest where the user's Thunderbird never looks.

The existing EtatsDuRegistre test checks the default values of the machine, 32-bit machine and user keys after various cases. Nothing pins down what the install step does on its own when the process is elevated. The tempting rule is to choose the hive from whether the process is elevated. That is probably the mistake to guard against: a visible step can run inside an elevated process and would then write under the machine key. Instead, the hive should follow the kind of step. Visible | Ajout always targets the user. Prerequis | ElevationExigee | Ajout targets the machine. The implementation of the step in InstalleClientNatifThunderbird still needs a look to confirm it decides on the flags and not on elevation.

I'll write a table-driven test with two cases. Each case resets the fixture with TearDown and SetUp so the fake registry starts clean. It builds a real IntegrationThunderbirdWin with no service and wraps it in the step with the case's flags. It forces Processus::MetsEleve(true) so that both cases run elevated. After EffectueEtape, the test expects kManifeste in exactly one of kMachine or kUtilisateur, and "absent" in the other. It also calls VerifieEtape, because verification has to read the same hive the step wrote to. Otherwise the step would succeed and then report itself as not done. SCOPED_TRACE on the flags identifies a failing case.